Every benchmark program builds its own throwaway environment: a temporary folder with writable and config subfolders, the paths, a fixed clock, the settings and state behind an application context, and a stub chart application whose printing and preview hooks do nothing. The chart-filling code also copies the same table of process shapes, terms and resources. When one copy changes, the charts and setups drift apart and the benchmarks stop measuring comparable work. I want this common setup and process dressing defined once and shared, with each benchmark keeping only what is particular to it.

In this print benchmark, `Setup` does everything by hand. It makes a folder with `mkdtemp` under the temp directory, creates `writable` and `config`, and calls `Paths::SetDirs`. It fixes the clock at 1 April 2010. It fills an `AppContext` with its own `CConfigBase`, `CAppState` and a screen DC factory from `CQtDC::ForScreen`, holds that in a `ScopedAppContext`, reads the config and sets the lock owner id. It also installs font substitutions. The destructor resets the context, clears the paths and removes the folder; it leaves the clock and the font substitutions as they are. `PdfApplication` implements all of `IViewApplication`, but only the printer catalogue and `GetPrinterDefaults` matter here. The other methods are stubs that return `false` or `IDCANCEL` or do nothing. `BuildProcesses` carries an eight-entry shape table and an `AddTerm` helper that dress each process.

The view/paint benchmark and the mouse benchmark repeat the same folder-and-context code almost line for line. The render benchmark repeats the shape table and dressing. That duplication is the problem. The "same chart at different sizes" comparisons in these benchmarks only mean something if every program builds processes the same way.

I'll pull three things into a shared benchmark support area in a `bench` namespace. The first is a folder fixture that owns the temp folder, paths, clock, config, state and context. It takes the screen DC factory as a constructor argument and exposes `Dir()`. The second is a base view application whose default overrides are the no-op stubs. The third is a function that dresses process `i` with its line form, colour, bar hatch and land shapes, terms and resources, together with small helpers for the form of index `i` and whether a form is a bar. I'm not folding everything into one fixture class, because each benchmark has its own extra. This one needs the PDF printer. The paint benchmark writes a chart file once. Font substitutions stay in each `Setup` as they are now. Composition keeps those differences local: `Setup` holds the folder fixture as a member, and `PdfApplication` derives from the base application and overrides only `GetPrinters` and `GetPrinterDefaults`.

Member order matters. The folder fixture must be declared before `m_app` so the context exists before anything else is built and is torn down last, which reverses what the old destructor did by resetting the context first. The explicit deleted copy operations go away. I should confirm the folder fixture is itself non-copyable so `Setup` still can't be copied by accident. The mouse benchmark used a different temp prefix, so I need to check whether the shared fixture's naming suits it. In this file the process loop no longer uses the shape locally, since its rows and lengths don't depend on it. The render benchmark still picks `endRow` from the form, so it needs the form and bar-check helpers. The bar test must stay `(shape & 0xC0) != 0` to keep that geometry unchanged.

The `AppContext.h` and `AppState.h` includes go from each converted file, and the support headers come in. The base view application must still declare every `IViewApplication` method the old stubs covered, with the same results, so no benchmark that used the defaults starts behaving differently.

For checks, I want a chart built before and after this change to contain the same processes with the same forms, colours, terms, resources and land shapes, so the numbers stay comparable over time. I also want the fixture to clear the paths and remove its temp folder on teardown, and the fixed clock to still read 1 April 2010 inside every benchmark.